When TEXT is filled down a long column with the same format pattern, every call parses that pattern again. It lowercases it, checks whether it is a date-time pattern, and counts decimals, grouping, percent and a leading dollar sign. That repeated work adds up in large sheets. The pattern should be read once and reused across calls. Output must not change.

Today format_text_function takes the pattern as a string_view. It lowercases the whole pattern and tests for y, d, h or "mmm" to choose a date-time rendering. Otherwise render_number scans the same text for '%', the decimal digits after the first '.', a ',' for grouping, and a leading '$' after trimming white space. None of this depends on the number, so a column of TEXT(x, "#,##0.00") repeats the same analysis for every cell. I will pull that analysis into a parsed struct holding the original text, the lowercased text and the flags. render_number and the date-time path then read from the struct. The string overload stays as a thin wrapper, so existing callers keep working.

fn_text can keep the last parsed pattern in a per-recalculation cache and compare its text with the incoming one before parsing again. A single last-pattern slot is cheaper than a map and covers the fill-down case. Alternating patterns only cost what they cost today. The text comparison must be exact, so a pattern that differs only in case still gets parsed again. Tests should show that identical output comes from both overloads for percent, grouped, dollar, decimal and date patterns. They should also cover two TEXT calls with different patterns in the same recalculation, to show the cache does not give back a stale parse.